While a run holds the serial line, the operator can still use almost everything else. Buttons, combo boxes, spin boxes and table cells on the main window and on other open windows reach their handlers. Some of those handlers reopen the port at a new speed or send requests in the middle of the run. Separately, a write that never went out (port closed, short write) is treated as sent, so the program's own baud setting or button captions change anyway. During a run, only the run's own controls and plain navigation between pages should respond. Any other input should be refused, with the status line saying why. A write that did not go out should leave the program's state as it was.

The constructor already installs a gate for dialogs through Dialogs::setGate. It uses a QPointer to the form and reports the refusal with RefusedByRun, on the status bar of whichever window was affected. Ordinary input has nothing like it. Handlers that don't call RunLock::Refuses themselves run during a run. ComboBox14Change is the worst case: it closes ApdComPort1 and resets its baud rate under the run. CmdTimerTimer does refuse outside sends and shows refuseDuringRun. But it returns void, so a caller can't tell a refused or failed write from one that went out. It also writes to the port without checking how many bytes were taken.

Putting a Refuses check into every handler would be endless, and any new control would leak through again. I'd rather install one input gate next to the dialog gate: RunLock::GateInput, with the same QPointer-guarded callback into RefusedByRun. It is cleared in the destructor alongside Dialogs::setGate(nullptr), so nothing calls into a dead form. Controls that only switch pages get marked as navigation where they are built; the wizard's page buttons are an example. The run's cancel is registered as its own control through the LineHold. ComboBox14Change still gets its own guard, RunLock::Refuses(false), because it is also reached in code rather than by a press: ApplyBaudIndex calls it. That path needs the same guard in the LF pages.

CmdTimerTimer becomes bool. It returns false when refused during a run, and false when either the single frame or the block frame failed to go out. A frame counts as failed when the port is closed or when write returns something other than the full length. The IDS_56 message stays tied to a closed port only; a short write on an open port just reports failure. The shared send lambda removes the duplicated flush/write/message code for the two frames. The block byte count is still reset and the broadcast SlaveId still falls back to 1 as before. Callers then have to honour the result. WriteFloatSetting, WriteRegisterSetting and the identity writes should return NotSent. deliveryVariant should stop before ApplyBaudIndex. Button11Click should leave the captions alone.

A test should start a run and press every enabled, non-navigation control on every page the navigation reaches, once per turn of the run's waits. It should then check that no press changed anything (no box ticked, no choice made, no window opened, no change of line speed) and that no single press blocked the run for long. Separately, a write with the port closed should leave the baud combos unchanged.